Books written by the earlier build store their seek indexes differently. Those indexes are built on expressions over the engine's own date-key and case-folding functions, and the engine's seek description has no hidden key columns. The current build must open such a book and give exactly the same answers as for a new one. That covers writing an entry, counting and indexing within a date period, finding a duplicate regardless of letter case, and appending. Users keep years of existing books, so these must keep working and stay consistent after being written to.

A book made by the current build has a `__dao_seek` description table and one index per seek entry on `Waffen`, named `__dao_seek_Waffen_<n>`. I infer from what an earlier-form book lacks that new books keep hidden key columns and list them in `__dao_seek`. Earlier books have a plain three-column `__dao_seek` (tbl, field, kind) instead. Their indexes sit on `dao_datekey(field)` or `dao_fold(field)`, depending on whether the kind is `SeekIndex::DateKey`. The existing integrity test only checks freshly made books, so nothing guards the earlier form.

The need is compatibility. Code that assumes the hidden key columns exist may fail on an earlier book, or quietly miss rows. Code that writes a row may also leave the expression indexes unmaintained or out of step. One route is to upgrade the book when it is opened. The other is to let the engine detect the earlier description and query through the function expressions. Either is acceptable as long as the observable answers match. I prefer to pin the behaviour with a test first and keep the engine change free to choose. The test should not depend on which of the two happens.

I don't want to ship a binary fixture, so the test derives the earlier form from a new book. It opens the file directly with sqlite3 and unlocks it with the year-book password through the existing `DaoKeyCache::rawKeyText` helper. It must also call `SqlCipherCriteria::registerFunctions` on that raw connection. Without it, creating indexes on `dao_datekey` and `dao_fold` would fail as unknown functions. It then walks `__dao_seek` in rowid order, which matches the numbering of the index names. For each entry it drops the current index and recreates it on the matching function expression. Finally it rebuilds `__dao_seek` with only the three earlier columns and renames it into place. All of this runs inside one transaction, and any error message is reported.

Some edge cases matter here. The rebuilt description must keep rowid order, or index positions would no longer line up with entries. A write into an earlier-form book has to keep every index valid, because the later queries rely on it. Case folding must still apply, so a lower-case search for "neu-1", "h", "k" and "meier" has to find the entry stored as "Neu-1", "H", "K" and "Meier". Date keys have to compare correctly across a period boundary in the "dd.MM.yyyy" form.

The test makes a book of four entries and converts it. It writes one entry dated 15.03.2006 and asserts that March 2006 counts exactly one and the whole of 2006 counts five. `IndexInPeriod` for the first March hit must return 4, which is the new row. `FindDuplicate` must return 1 for the case-varied lookup, and `AppendNew` must return 5. Together these cover the date-key path and the fold path for reading, and the write path for index upkeep.

Beyond the test, the engine code that builds seek queries and maintains indexes on write still needs a look. It has to recognise the three-column `__dao_seek` and handle it, or upgrade it. This file also needs the new `SqlCipherCriteria.h` and `sqlite3.h` includes. Registering the functions is probably needed whenever any connection opens an earlier book. Otherwise SQLite cannot even update those expression indexes.